The GUI scan tests each build the main scan window by hand, and they repeat the same steps almost line for line. Each one writes a vam.ini, fills in a ShellSetup with stubs for the cleaner database, system move and program exit, sets the scan instance, the folder picker and a zero request pause, and then keeps its own copies of the widget lookup and result-row formatting helpers. Because of this the copies have started to drift. When the window's setup changes, every test file has to be edited. I want one shared way to build the window and read its results, so each test states only what makes it different.

In this file, makeForm writes a vam.ini with a "[Settings]" section containing ScanFiles=0, the given Action, Heuristics=1 and MaxFileSize=1. It then fills a ShellSetup field by field: data_root, the three settings paths, no-op lambdas for load_cleaner_db and end_program, a start_system_move that returns false, the scan instance, a choose_folder that returns scanned_'s path, and a request_pause of zero. stopEndsTheRun repeats almost all of that inline. Its ini has only ScanFiles=0 and Action=4, it sets no choose_folder, and it adds my_computer_roots. The child, text, list, rows and row helpers also exist here in near-identical form in one other test file. That file uses QString for the threat and action arguments, and another reaches widgets through raw findChild calls.

I plan to move the common parts into a small shared test header in its own namespace. That header gets a setup builder that takes the data directory, the body of the settings section, the scan instance and the folder the picker should return. It also gets helpers for widget lookup, label text, the result list, sorted rows and the expected-row format. Each test keeps only its own extras: remedies, my_computer_roots, service_control and the supervision hooks. The builder takes the settings body as a string rather than a fixed set of flags, because the tests really do differ here. Some need Heuristics and MaxFileSize and some do not. A small helper that produces the "all files with this action" body covers the common case, and the other tests pass their literal text. The builder probably supplies the "[Settings]" header itself, since callers now pass only the key lines.

There are a few edge cases. stopEndsTheRun never had a folder picker, so it passes an empty folder. The shared builder has to keep that from changing the test's behaviour, which probably means leaving choose_folder unset when the folder is empty. That still needs a look when I write the builder. The child lookup must still fail hard with qFatal when a widget is missing, so a renamed object name gives a clear error instead of a null dereference. This file's row helper takes const char* for the threat and action. I keep that signature locally and convert with fromLatin1, so the call sites stay unchanged while the shared version takes QString. Rows must still be sorted and joined with " | " in the same column order, or existing expectations break.

The other two test files that build the form move to the same helpers. In the supervision test, the single-column check on the threat text can become a full-row comparison through the shared row format. That means asserting the file name, full path, "Content.Threat" and the action together, which tightens the test a little. The build configuration may need to expose the new header to all three test targets, so I still need to check that.

Since this is test-only restructuring, the main thing to pin down is that every existing expectation still holds unchanged through the shared helpers. In particular, the sorted row output and the vam.ini contents that each scenario relied on must come out the same. The stricter full-row check in the supervision test is the one place where the test asserts more than before.